The XML reader decodes numeric character references (`&#…;` and `&#x…;`) with its own digit-by-digit loop and private hex-digit helper. Meanwhile other parts of the project, such as the bench client's Content-Length and port parsing, are moving to one shared strict way of reading bounded numbers. This parser should read its numbers the same way, so that digit handling, radix and upper-bound checks exist in one place. Its diagnostics must not change: when a reference both exceeds U+10FFFF and contains a non-digit, whichever fault comes first still names the error.

Today the reference body after `#` is split into an optional lowercase `x` and the digits. An empty digit string is reported as "a malformed character reference". Otherwise each character goes through `digitValue`. A character that is not a digit in the radix is malformed. A running value that passes 0x10FFFF is "a character reference out of range", and that check runs on every step. Because the loop goes left to right, an overflowing prefix wins over a later bad character, and a bad character wins over a later overflow. Zero and the surrogate range D800–DFFF are then rejected as out of range.

I want to use the shared `readStrict` with `.high = 0x10FFFF` and the right radix, and drop `digitValue`. A strict reader only says "whole string is a number in range or not", so it cannot by itself keep the first-fault ordering. I therefore first measure the run of valid digits with `find_first_not_of` on the radix's digit set, clamped by `std::min` to the string's length, and hand only that run to `readStrict`. If it refuses with `Refusal::kOutOfRange`, the digits overflowed before any bad character, which matches the old order. Any other refusal, or a run shorter than the digits, is malformed. That includes the empty run for `&#x;`, which I am assuming `readStrict` refuses with something other than out-of-range; that still needs confirming. The zero and surrogate checks stay on the result, and `c` takes a cast of `value.value`. I still need to check whether `readStrict` accepts leading zeros, since references like `&#0065;` must keep decoding as before.

Tests should pin down several cases. `&#x41;` and `&#65;` decode to A. `&#x;` and `&#12z;` are malformed, and so is `&#1a;`, where `a` is not a decimal digit, while `&#;` is an unknown entity. `&#x110000;` is out of range, and so is a long decimal overflow followed by a bad character. `&#0;` and `&#xD800;` are out of range, and a reference with leading zeros still decodes.